The golden-seed test checks the generated dungeons against a saved catalogue, and all of that checking is written inline in this one test. It regenerates the catalogue when HOLLOWMERE_REGENERATE_GOLDEN is set and otherwise compares line by line. Other golden tests are coming that need the same regenerate-or-compare behaviour and the same failure messages. That behaviour should live in one shared place so every golden test works alike.

Right now DungeonsMatchTheCatalogue builds the catalogue text with Catalogue(). If PlatformEnvironment("HOLLOWMERE_REGENERATE_GOLDEN") is non-empty, it writes the text to kCatalogue and skips. Otherwise it opens kCatalogue and asserts that the file opened, telling the user how to write it. It then walks both texts with getline. It asserts on the first differing line, on the dungeons ending before the catalogue does, and finally expects that no extra lines remain. None of that is specific to dungeons except the path and the text. I move it into a support header under support/golden_catalogue.h, with CompareWithCatalogue taking the path and the produced text. The test shrinks to the data-availability skip plus one call. It no longer needs fstream, sstream or shell/platform.h; the helper takes those includes.

The helper must keep the behaviour exactly. That means the same environment variable, the binary-mode write, the skip after regenerating, and the three distinct messages that name a line number. Because it uses ASSERT and GTEST_SKIP, it has to be a void function running inside a test. An early return then only ends the helper, which is acceptable since the test does nothing after the call. This test shows whether the move worked: it should still pass against the existing catalogue, and it should still regenerate the file when the variable is set.